The sandbox setup for kelvane already gives two sample teams, so the team screens, the treasury and the doorguard can be tried. It still cannot show a team battle or a house invasion properly. The Iron Wolves have no doorguard at all, and nobody sleeps in either team house, so there is no sleeper to find or murder when breaking in. I would like the sandbox seeded so that both teams have a guard at the door and one member is asleep in a team house the way the host marks it. That way these features can be tried at once, without first playing through to set them up.

Today the setup writes teamfile.dat from a list of SampleTeam entries. encode() places the leader, the name, the password, a members byte map at kMembers (150 bytes), the treasury as an 80-bit extended float at kTreasury (offset 341), and the guard strength and endurance. The Iron Wolves get guard values of 0 and 0, so they have no doorguard. The record region between the members map and the treasury is never written, so it stays zero. That region is a second 150-byte map at offset 191, running up to 341, and it flags which players are asleep in the team's house. Because nothing ever sets it, an invasion finds no sleepers.

I'll add an asleep vector to SampleTeam and fill the map at kAsleep the same way members are filled, one byte per player slot. Keeping it as a parallel per-slot list follows the existing members pattern. A separate setter would be more machinery than this needs. Hilde is record 8 and also the Moonlit Blades' leader, so she is the natural sleeper. The Iron Wolves get an empty list and real guard values (40 and 60), so both doors are now guarded and either side can be attacked. The new field sits between members and treasury in the struct, which means both aggregate initialisers have to gain a brace for it. Otherwise the treasury double would bind to a vector.

The team file alone is probably not enough. The host keeps its own marker for a player who is asleep inside a module, in out.<record> in the game directory. I'll write out.8 with the sleep message text and, on the second line, the module's full path followed by " *". That keeps the host's view consistent with the team file. I believe that second line is how the host knows to hand Hilde back to this module, but I should check the host code to confirm the format. One risk: the MAINT run removes deleted slot 4 from the Moonlit Blades, so I need to make sure it also leaves the asleep map for slot 8 alone.

The header comment needs rewriting to describe the battle and invasion setup. A test should check three things. First, that the asleep byte at offset 191+8 is 1 in the Moonlit Blades record and 0 across the Iron Wolves' record. Second, that the Iron Wolves' guard values read back as 40 and 60. Third, that out.8 contains exactly the two expected lines, with the path built from setup.program.dir and setup.program.file.